Every registered word currently keeps its own separately allocated copy of its text and category string. For large dictionaries this wastes memory and allocation time, and records sharing a category each duplicate that category. Word texts should sit in the store's shared text storage for as long as the store lives, and the code that replaces tags should read them in place without copying.

Once TDicWord's Text and Category become string_views into the store's text storage, everything that takes a word's text as const std::string& would need a temporary std::string built from the view. That adds back the allocation I am trying to remove, and some call sites would no longer compile as written. In this file, ScanWord, Rebuild and ReplaceTag only read the word: they take its data and size, or pass it to text.replace, and std::string::replace accepts a string_view. So their word parameters can become std::string_view with no other changes, and ReplaceTag's declaration in the header has to match. The tag stays a const std::string&, because the code asserts on tag[0] and uses tag.size() as the replaced length, and tags do not come from word records.

The same widening has to happen up the call chain: Previous, SetPrevious, ReplaceInRun, PutTagWord, the word cache's value and ValueOf, and RegisterWord. A view must never outlive the store's reset, so I should check whether anything holds one across ResetStore. Tests should show that replacing a tag with a word record's text gives the same output as before, including multiple hits, numbered tags and the length limit.